When the update worker runs inside the service, it builds its folder locations the same way it does for an ordinary user. It never checks that the upgrades and parts folders really belong to the service, and it does not keep hold of them. The worker's passes should use the service's own verified folders, held for as long as the worker works in them, while user runs behave as before.

Today both BuildSchedule and Pass in TClassUpdAppThread call BuildLocations with only the location info and tempFolder_. That means the user path is always taken, even when the service creates the worker. BuildLocations now takes an owner and an optional holds vector. For the service it checks and holds the upgrades folder and its "InParts", and the holds keep those paths leading to the same folders until they are let go. The worker therefore has to say whose folders it uses and keep the holds alive. I put the owner in the environment struct (env_.Folders), which tests already replace, instead of adding another constructor argument. The default stays User, so existing callers don't change.

Both call sites must pass env_.Folders and &folderHolds_. The holds are replaced on each rebuild, so a later pass re-checks the folders and refreshes the holds. When the folders are refused, BuildLocations returns false: BuildSchedule publishes and returns, and Pass leaves locationsReady_ false. A test should pin down that a service-owned worker gets checked, held folders and a user worker behaves as before.